The cloud plan list is parsed only inside the studio's plan list class. That class holds the service path api/teaplan/list, the plan record (id, title, step count, date, document path) and the code that reads the service's "data" array, whose fields may come as numbers or text. The yrplan command-line host is about to sign in to a plan service and list, find, open, export and save cloud plans, and it needs the same record and the same parsing. Both should read plan lists one way, so the studio and yrplan cannot disagree about what a listed plan is.

Today this file keeps everything about the plan list private. An anonymous namespace holds kListApi ("api/teaplan/list"), a numberOf helper that accepts a JSON value as either text or a number, and planOf, which maps p_id, p_title, p_stepnum, p_date and p_jsonroad onto a CloudPlan. CloudPlan itself is a plain struct in the studio header. request() sends the query with kListApi, takeReply and takeError drop any reply whose mark is not kListApi, and a successful reply is turned into plans by walking the "data" array.

yrplan's PlanHost is about to gain listCloudPlans and findCloudPlan, so it needs the same record and parsing. Copying planOf into yrplan would leave two readers that could drift apart on things like string-encoded numbers. So I'm moving the record and its parsing into the network library as YRCloudPlan, next to the request object both sides already use. It offers listApi() for the path and listedIn(reply) for the plans. The studio header keeps the name through `using CloudPlan = YRCloudPlan`. A forward declaration of CloudPlan elsewhere has to become `struct YRCloudPlan;` plus the alias, because a struct declaration cannot name an alias.

In this file the anonymous namespace and the QJsonArray include go away. Every use of kListApi becomes YRCloudPlan::listApi(). takeReply emits listed(YRCloudPlan::listedIn(reply)). The behaviour must not change. A reply without "success" still emits failed with the service's message. The mark check still runs before std::exchange clears m_waiting, so replies meant for other requests leave the wait alone. Error codes are still reported through takeError. listedIn has to keep numberOf's rules: a string converts with toLongLong, anything else through toDouble, and a missing "data" gives an empty list rather than a failure.

The tests should cover the library function directly. A "data" array with p_id and p_stepnum as strings and p_date as a number should give the same plans as an all-number record. An empty or missing array should give no plans. listApi() should still be "api/teaplan/list". The studio's existing list tests should pass unchanged, which confirms the alias keeps its callers compiling.